Two tables in the test file are laid out by hand in a way the project's automatic formatter would not produce. They are the value list in the ReceiveCycleTest interval case and the row table in MemoryLocationNumberTest. Running the formatter therefore rewrites them, and that noise leaks into unrelated changes. The tables should be brought into the formatter's own layout so later runs leave them alone. What the tests check must not change.

The interval test builds a vector of strings in a few groups, and each group has a trailing comment naming the sample it forms: mean 30, 1.75, 0.0175 rounded to 0.02, and a final "5" that waits for the interval. The padding was done by hand, so the entries and comments don't line up the way the formatter wants. The Row table in MemoryLocationNumberTest packs several brace initialisers per line with uneven spacing. That is probably why the formatter keeps touching this file.

I will only change whitespace and line breaks, not the values or their order. In the interval vector I keep the grouping so each comment still sits next to its sample: the entries get padded into aligned columns and the comments aligned after them. For the Row table the formatter puts one initialiser per line. Editing the formatter config to accept the old layout would affect the whole project, so I only touch this file. The point to watch is that every row stays the same, including the whitespace-only and empty strings that map to std::nullopt and the "2.5"→2 and "3.5"→4 rounding cases. No new test is needed. The existing tests should give the same results, and running the formatter again should change nothing.